Placing a catalogue background ("fond") reads the piece's file and turns it into a base64 data URL string. That string is then parsed back into an image source and also stored as the element's `src`. For large photos and panoramas this holds several copies of the picture as text, which drives up memory and time. The background should keep the file's bytes as its picture, with no text copy made.

Today `fondServicesFor` reads each catalogue piece through `resolveImageDataUrl`, which yields a data URL QString. `fondResolver` hands that string to `prepareImagePlacement`, which calls `ImageSource::make` on it. `backgroundElement` then writes `placement.src`, the same data URL, into the element JSON. The root cause is the placement API itself: it accepts and returns a data URL. So every caller pays for encoding, a text copy, and decoding again. The placement now takes an `ImageSourcePtr` and keeps it in `placement.source`. `readImageSource` builds that source straight from the file's bytes.

In this file I switch the piece reader to `readImageSource(*files, *path, mediaType)`, keeping the "image/jpeg" fallback, and change the `prepare` lambda to take the source. In `backgroundElement` I can no longer write a string `src`. I set `src` to null in the JSON and attach the picture with `Patch().setSource("src", placement.source)`. The element then shares the very source the placement read, so the stage probably finds the cached reduced copy under it.

One edge case is a null source. `prepareImagePlacement` now rejects it as an unreadable image, so a failed read still goes down the existing failure path and decrements `remaining`. `readPieceDataUrl` keeps its name even though it no longer returns a data URL. Renaming it touches the service struct and its callers, which I leave for later. A test should check that a prepared fond element carries the piece's source under `src`, with correct width and height, and that its catalogue id is still set.